LMMSE demosaicing holds too much memory at its peak. The copy of the Stage 1 mosaic and, when Stage 1 is being replaced, the Stage 1 image itself both stay alive through the whole interpolation, including the final refinement. Yet the mosaic is last read well before that point. On large raw files this raises peak memory for no benefit. The mosaic copy and a replaced Stage 1 image should be released as soon as they are no longer read, and the output images should stay correct.

Right now `Lmmse::Run` does all six steps in one call. `InterpolateColorLMMSE` keeps a `StagePlane mosaic` on the stack for the whole block, so the copied mosaic lives through the chroma refinement. The Stage 1 image is only cleared later, if `replaceStage1` is set. The mosaic's last read is in the green estimation, which ends with the `GreenRow` pass. After that, `ChromaAtGreenRow` and the later passes only touch the `fDv`/`fD` tables. So the refinement runs with two copies of the raw data that nothing reads any more.

I'll split `Run` into `Estimate` (steps 1 to 5) and `Refine` (step 6). Between the two calls the caller can drop the mosaic and, when `replaceStage1` is set, call `ClearStage1Image()`. To drop the mosaic early I make it a `unique_ptr<StagePlane>` and reset it. The other option, a nested scope, doesn't work because `lmmse` has to outlive the mosaic and is declared after it.

There is a catch. `NewPlane()` probably sizes new planes from the Stage 1 image, and that image may already be gone when the outputs are made. So I capture `bounds` from `Stage1Image()->Bounds()` up front and pass it to `NewPlane`. That needs a `NewPlane(const dng_rect&)` overload, and the other callers need a check. I also need to confirm that nothing later in the function reads Stage 1 or clears it a second time, and that `Lmmse` keeps no pointer into the mosaic that `Refine` or `Output` might use. A test should run with `replaceStage1` both true and false, and check that the output matches the old single-call result bit for bit and has the original bounds.